When a PAC rejects a payment complement, its message carries a SAT validation code such as "CRP20218". Right now CodeOf does not recognise that code, so no advice can be matched to it. Payment-complement codes should be extracted whole, the way "CFDI40102" codes already are.

CodeOf skips leading spaces and then recognises two prefixes. A "CA" followed by a digit is stripped, so "CA205" gives "205". A "CFDI" followed by a digit is kept as part of the code. After that it reads the run of digits. Any other letter prefix leaves the index on a letter and there are no digits to read, so "CRP20218 ImpSaldoInsoluto" probably comes out empty, like "AU4101" does. Now that payment complements (Pagos 2.0) are being stamped, these CRP rejections will come back and need their advice.

I'll add a third branch that treats "CRP" like "CFDI". It advances past the prefix without moving start, so the prefix stays in the result. It also has the same check that a digit follows, so a word that merely starts with CRP isn't taken as a code. The comment gets updated too. A test should check that CodeOf("CRP20218 ImpSaldoInsoluto") returns "CRP20218". Because the message has no dash after the code, the test also shows the code is accepted when a space follows it.